Opening a document is slower than it needs to be, and the engine process's first page is slow to draw. The engine makes its own full copy of the bytes it receives in shared memory before it can parse them. It also starts with a cold heap, so the first large allocations for parsing and drawing pay the full first-touch cost while the user waits. We want the engine to read the file where the window handed it over, with no extra copy. We want it to spend its idle start-up time getting memory ready, so the first page appears sooner.

Today EngineServer::open maps the segment named in the request and builds a QByteArray that copies all byte_count bytes out of it. It then drops the mapping at the end of the call. For a large file that is a whole extra copy in the engine, on top of the window's copy. I want to wrap the mapping with QByteArray::fromRawData instead. That means the mapping has to outlive the call. So I keep it in a member, given_, declared before document_ so that it is destroyed after the document that reads it. When the open ends with no document, whether it failed or is unreadable, I reset given_ at once, since nothing refers to it. A later open resets document_ first and only then replaces given_, so the old document never reads an unmapped segment. This only holds if nothing in the window side reuses or frees a segment while the engine still reads it. The window side now builds segments through new_engine_segment and holds them for the exchange, but how long the window keeps them still needs a look.

The second cost is the cold heap. run_engine already calls keep_page_buffers_for_reuse so that freed blocks stay with the process. Right after it I add warm_heap(FIRST_PAGE_HEAP_BYTES, 32 MB). It mallocs a block, rounds inward to whole pages, and uses madvise with MADV_POPULATE_WRITE to fault them in, then frees the block. Since freed blocks are kept for reuse, the pages should stay resident for the first page. The code is built only on glibc where the flag exists, and elsewhere it does nothing. It needs sys/mman.h and unistd.h for sysconf. The madvise result is ignored, because a kernel without support simply leaves the memory cold.

Tests should pin down three things: reopening works after a failed open, a second open replaces the first cleanly, and pages still draw correctly after the window's segment is gone.